The AY sound chip tests check the envelope only loosely. They assert properties such as "steps by one", "repeats every 32 steps" or "wraps modulo 16", and some skip the first step or two. A wrong starting level or a misplaced hold can pass unnoticed. Elsewhere, long runs of single-field assertions hide the rest of the state once one of them fails. I want each envelope shape, and each case of one shape taking over from another, pinned to its exact level sequence. Related state checks should fail together and show every value at once, so a regression is obvious from one message.

The envelope tests today are spread over several cases, and each uses its own check. Shape 8 is tested with a modulo-16 falling step. Shapes 10 and 14 go through an `expectTriangle` predicate that allows a step of plus or minus one, or a zero step at either end, with a 32-step period. Shapes 0–3 and 9, 11, 13 and 4 each have a loop that checks the first 16 steps and then a hold. The takeover test for sawtooths starts at index 2, so it ignores what happens at the moment the shape is rewritten. None of these fixes where a triangle starts from reset. A shape 10 that began one step out of phase would still satisfy `expectTriangle`.

I plan to put all of these into one table-driven test. Each row gives a name and an optional list of earlier shapes, each with a step count, to run first. It also gives the shape under test and the expected 64 levels as a string of hex digits. Sixty-four steps cover two full triangle periods and four sawtooth periods, which is enough to see repetition and holds. I prefer the string to more predicates because a mismatch prints both sequences side by side, and the reader can see at a glance where the phase slips. The exact strings also pin things the predicates let pass. A fresh shape 10 or 14 starts "00123…", but shape 14 after a held shape 0 starts "0123…". Shape 8 taken over from a rising shape 12 resumes at "210FED…". I keep the three takeover cases from the old tests as rows with a `before` list. I drop the old direct check that `envDirection` equals `kEnvHolding` after shape 0. The level string for that row already shows how the envelope picks up, which is the behaviour that matters.

For the register and batching tests I want whole-state comparisons instead of many separate lines. Comparing `std::make_tuple` values gives one assertion that prints every member when it fails. For the C-array members (`toneOut`, `toneCounter`, `toneDisable`, `noiseDisable`, `level`) I use `std::to_array`, so they compare by value inside the tuple. The memcmp calls in those spots then go away. This needs C++20 and `<array>`, and the file also needs `<string>` and `<tuple>`. I keep the one memcmp on `regs` in the registers-above-15 test.

There is one trap. In the read test, putting three `busRead` calls straight into a `make_tuple` would leave their order unspecified, and each read drives the bus. So I read into locals first, in the original order, and compare the locals. Heterogeneous tuple comparison is fine where the expected side uses plain ints against `uint8_t` fields or bools.

In the pieces-versus-per-microsecond test, two small lambdas gather the mixer and counter state and the tone state. Every comparison then carries the `write` index, where before only the first did. The tone comparison now also covers stepped against batched for `toneOut`, which was not checked before, so that test gets slightly stronger.

What the tests should pin is the full 64-step level sequence for shapes 0 to 4 and 8 to 14 from reset. They should also pin the rise after a held envelope, and both sawtooth takeover directions. The rewrite-does-not-restart test and the R7, mask and batching tests should keep their meaning, now in grouped form. If any current envelope behaviour differs from these strings, I need to check it against the chip before I accept the string.